The command-line runner can only run the classic law today. The app also has a road model that reads extra per-car keys after the nine values, but the runner cannot select it, set or sweep those keys, or report which model ran. The runner also takes pressure only as a station pressure, so a user who has an airport altimeter setting, or knows the track's elevation, has to convert it by hand. Please add `--model classic|road`, `--altimeter INHG` and `--elevation FT`. Also warn when a pressure looks like the other kind, and reject combinations that make no sense.

Today `ParseOptions` registers json, csv, set, sweep, jobs, the three air options, splits, slips, help and version. `splitNamed` turns "NAME=REST" into an `InputField` through `FieldFromKey`, and any other NAME is an error that lists `InputNames()`. `parseSweep` and `parseSet` therefore only reach the nine inputs. The only pressure is `options.air.pressure`, taken as a station pressure. Nothing records whether the user gave it, and there is no elevation to judge it against.

For the model, I add a `CarModel` to `RunOptions` plus a `modelGiven` flag, because JSON and CSV should name the model only when the user asked for one. `parseModel` accepts "classic" or "road" by `ModelName`. It allows repeats of the same value but rejects classic and road together. Options are handled in command-line order, so a `--set engine=...` could come before `--model road`. To keep the order free, I work out `road` once up front, from whether any `--model` value is "road", and pass it into `splitNamed`. That gives a NAME five outcomes: an input name stays an input as before. A road key without road mode gets its own error saying only `--model road` takes it. An unknown name in road mode lists both the inputs and `RoadKeyNames()`. A road key in road mode is accepted, and an unknown name without road mode keeps the old message unchanged.

`NamedValue` and `Sweep` gain an optional `RoadKey`. A sweep over a choice key (one with non-empty `RoadKeyWords`) has nothing to step through, so I refuse it and list the numeric keys. The duplicate-sweep check compares a new `Sweep::Name()` rather than fields, so input and road-key sweeps are treated the same way. For `--set`, a road key's value is checked right away by applying it to a throwaway `RoadKeys` with `SetRoadKey`, the same check a file's key line gets. The raw "KEY=VALUE" text is then kept in `roadChanges` for the run to apply later. Storing the text rather than a parsed value keeps the path identical to reading a file.

For the air, `--altimeter` and `--elevation` join the `AirOption` table, so they share `parseAir`'s number and range handling. They parse into locals, which I copy into `options.altimeterSetting` and `options.elevation` only once the parse succeeds. `pressureGiven` is tracked the same way. The conflict between `--pressure` and `--altimeter` is caught in the loop as soon as both are present. Whether `--elevation` has a partner pressure option can only be decided at the end, so `finish` handles it. `finish` also range-checks the setting against the elevation through `AltimeterMessage` and converts it to station pressure with `StationPressureFromAltimeter`. It refuses `--slips` with road too, since calibration fits the classic law. `PressureWarning` warns only for an altimeter setting, or for a station pressure given together with an elevation. A bare `--pressure` keeps its current warning-free output, because without an elevation there is no standard to compare it to.

Beyond this file, the header needs the new enum and fields plus the declarations of `RoadKeyNames` and `PressureWarning`, and the usage text grows to five lines. The help text gains a paragraph that names the road keys. The JSON and CSV writers must emit the altimeter setting and elevation when given, and the runner must read the road keys after the nine values. The input callback probably needs to know the model for that.

Tests should pin down the new usage block and a road key line with a bad key. They should also cover a classic range error reached through `--model=road --set`, and the altimeter warning at 24.9 with exit status 0. Road runs and naming the model only when `--model` is given also need tests. The refusals to cover are `--pressure` with `--altimeter`, `--elevation` alone, `--slips` with road, sweeping a choice key, and a road key without road mode.